When a login's user name or password holds a character the ODBC driver cannot take as written, such as a NUL or a '}' that some drivers end a value on, SQLConnect now fails silently or connects with a truncated or altered string. The whole login should instead be refused before any server is contacted. The report should name the key and the offending character, never the value, with an English message for the log and a Portuguese one for the user.

Today SQLConnect builds the primary and secondary connection strings inside the trap and stores them encrypted. The trial and login connections that follow hand those strings to the driver. If a value holds a NUL, the driver manager cuts the string there, so the keys after it are dropped. That probably makes a silent failure, or a connection that differs from the one asked for. I want the check to happen inside the trapped body, where the trap already turns a VbError into a report. The factory is the right place to ask, because only the installed factory knows which driver will read the string. So for each server, the primary and the secondary when it is set, I check the application string (strSQLConnUser with ownPassword) and the user string (User with the decrypted Password) through checkConnectionString. Doing the translation up front, and not waiting for the open to fail, makes the reason reach the report.

The trap's catch now rebuilds VbError with only the description scrubbed, so the new user text would either be lost or carry a password. I keep both, scrubbing the description and userText against the same secrets. A test should log in with a NUL in the user name followed by ";Server=elsewhere". It should expect no connection and one report naming the NUL in English and in Portuguese, and "elsewhere" should appear in neither text.